The main window state still names its parts after the form controls they came from. The five tables are StringGrid1 to StringGrid5, their row counters are st1_count to st5_count, the two filter boxes are ComboBox1 and ComboBox2, and there are others such as sousa and Button4Tag. To read any rule, a reader has to remember which grid is the take-off and which is the panel table. I want each of these parts named for what it holds. The behaviour must stay exactly the same, and the tests must keep passing against the new names.

At the moment the MainState constructor fills ComboBox1 with the load-type filter items and gives it the text "負荷種別". It sets ComboBox2 to "区分" with a single item, "全て", and gives StringGrid1 through StringGrid5 their display names: 器具登録表, 拾出表, 種別集計表, 盤負荷表 and 場所別集計表. grid(n) maps kRegistryTable, kPickupTable, kTypeTable and kPanelTable onto those grids, and anything else falls to StringGrid5. count(n) does the same for st1_count to st5_count. restWidth reserves kRemarksMinWidth only when the table passed in is StringGrid4. None of these names says what the table is. The header comment even has to explain that ws.StringGrid2 is ws.doc.takeoff.

I'll rename each of them for what it holds. The tables become registryTable, takeoff, typeTable, panelTable and placeTable. The counters become registryCount, takeoffCount, typeCount, panelCount and placeCount. The filters become typeFilter and divisionFilter. I'll keep the reference members rather than make every caller write ws.doc.takeoff or ws.work.typeTable. The header says the window's short names are meant to stay as references, and the rules and tests already lean on them. This way only the spellings change. The references on doc stay as they are, and besides the members of WorkTables (the three work tables and their counters), the view's sousa and the selection's uy get new names, to match.

The one spot that compares identity is restWidth, which checks &t against the panel table's address. It has to point at panelTable so the minimum width for the remarks column still goes to the panel table and no other. grid's default branch has to keep returning the place table, and count's default has to keep returning the place counter, so callers that pass 5 or any out-of-range n get the same thing as before. The other renames that come with this one are the file names and view fields, progressVisible and takeoffReturn. One comment names TForm4.ComboBox2 as the source of placeList. A blind rename would turn that into "divisionFilter", which is wrong, so it still needs a look.

Every caller and test has to move to the new names. If one is missed, the build will fail, so nothing can silently change meaning. For tests, the existing type-summary and export tests are enough once they are rewritten. They pin down the cells of typeTable and typeCount, and they check the texts of the filters, "全表示" and "全て", after Button3Click. Together these show the renamed references still reach the same underlying tables.